The quota/hit dialog (Form2) takes the words in its save question and its "unsaved values" warning from whatever the left heading label currently displays. The headings are also created showing "Quoten" no matter which view is active. The prompts should name the active view, "Quoten" or "Treffer", from the dialog's own state rather than from a widget's text. Both headings should be right from the moment they are built. A message should never say "Quoten" while the user is working with hits, even if the labels are changed or relabelled later.

Form2 keeps the current view in trefferAnsicht_. ansichtBeschriften derives the heading from that flag and writes it into kopfLinks_ and kopfRechts_. treffKlick and speichernKlick build their questions ("Die eingegebenen … sind noch nicht gespeichert", "Wollen Sie diese Daten (Zahlen + … ) wirklich") by reading kopfLinks_->text(). So the wording of a prompt depends on a label having been refreshed, not on the state it is supposed to describe. quotenBauen also creates both headings with a hardcoded "Quoten". If the dialog is built while trefferAnsicht_ is already true, the headings are wrong until ansichtBeschriften runs, and any prompt read in between would be wrong too. I have to check whether the constructor always calls ansichtBeschriften afterwards. Either way, the prompts should not depend on that ordering.

My plan is one small const helper, ansichtName, that maps trefferAnsicht_ to "Treffer" or "Quoten", declared in the header next to ansichtBeschriften. ansichtBeschriften uses it for both headings. quotenBauen uses it for the initial label texts. The two prompts use it instead of reading the label. I could instead fix only the construction order so the label is always up to date. That would leave the messages coupled to a display widget, and anyone who later changes the heading text, for example to add a suffix, would silently change the questions too. Form6 is being reworked in the same spirit: it now keeps its field names apart from the label texts. Keeping one source for the word keeps the headings and the messages consistent.

Edge cases. The toggle button treff_ shows the opposite word, so it must keep its own expression and not use the helper. In treffKlick the warning is built before the view switches, so it has to name the view being left. ansichtName reads trefferAnsicht_ at that moment, which gives exactly that, as long as the flag is flipped only after the question. I should confirm that ordering in the rest of treffKlick.

A test should open Form2 in each view and check that Label1(1) and Label2(1) read "Quoten" or "Treffer" accordingly. It should then switch the view with unsaved values and check that the warning names the view being left. Saving should produce a question that names the current view. It would also be worth overwriting kopfLinks_'s text directly and confirming that the prompts still use the state-derived word.